The linked-media tests use a fake media import that answers synchronously: it returns the cart number at once and writes the capture outcome back through a pointer. The real audio library does not work this way. It answers through a callback after the call has returned. Because the tests take the synchronous path, they never exercise how the capture source behaves when the import's outcome arrives later. Bugs in that deferred handling would go unnoticed. The tests should drive the import the way production does, answering after returning, and should wait for that outcome before they check anything.

The test file's SwitchedImport derives straight from capture::IMediaImport. It overrides the synchronous ProcessAudio, which returns 9001 or 0 and sets capture->unreachable when a capture pointer is given. It also overrides the synchronous ProcessAttachment, which returns 1 or 0. The source can use the answered forms, so the tests cover a path that the audio library never takes. In the kept-request test, the check on downloads() right after HandleReply only holds because the import has already finished by the time the call returns.

I will derive SwitchedImport from capturestation::AnsweredImport, the shared test base. That base overrides the synchronous forms to report a failure, so a call that slips back to them fails the test. SwitchedImport then overrides the answered forms. The new ProcessAudio takes the AudioCapture by value, sets unreachable on its own copy, and queues reply(cart, capture) on qApp with Qt::QueuedConnection. The new ProcessAttachment removes the file on success and queues reply(result) the same way. Queueing the reply, rather than calling it inline, is the whole point: the outcome has to arrive after the call has returned, or the test would still miss the deferred case. The recording import and the story-media import in the other test files are being moved to the same base, so this fake changes with them.

With the answer now deferred, the test cannot look at the log straight after HandleReply or after LinkedMediaTick. Following HandleReply, I will wait with QTest::qWaitFor until the log holds "of story 12, as the cart store could not be reached" once. After the tick, I will wait until it holds it twice. Each wait allows up to 10000 ms and prints the log if it fails. The test needs QTest for this. Counting occurrences of the message is what lets the second wait tell the second failed attempt apart from the first. The checks on downloads().size(), on the reload, and on helper->requests.size() only run once the outcome has been handled. That way they assert what the source keeps after an unreachable import, not a half-finished state.

The test should still pin down that the import is called once per attempt and that each unreachable outcome is logged. It should also check that the kept download is taken again after the restart and tick, and that helper->requests reaches 2. Taken together, these show that the deferred outcome is what keeps the request alive between tries.